The live restamp reference model used by the tests assumes each PCR timeline runs exactly on the PCRs it is given. The live source now holds its timelines a fixed budget behind its input so that it can be paced by a pipe's reader. The reference needs to accept that budget. Otherwise the tests cannot check the live output byte for byte against it.

Today RestampLive treats the first PCR on a PID, or one after a zero delta or a gap longer than kLongestGap, as an anchor. It stores the line and skips the packet, so the anchor leaves with its own value untouched. Later packets on that PID are restamped to the anchor value plus the slot distance scaled by t, modulo kModulus. Once every timeline runs budget ticks behind, even the anchor has to be rewritten. The early continue therefore has to go: after (re)anchoring, every packet goes through the same path. The line is looked up through lines[TsPid(p)] rather than through the iterator found, which may be stale or point at end. The restamped value becomes the anchor value minus budget plus the scaled slot offset, taken modulo kModulus, which handles wrapping below zero near PID 0x200's wrap.

I give budget a default of 0 in the header. Existing callers then keep their results, apart from the anchor now also being passed through TsWritePcr, which at budget 0 writes the value it already holds. The anchor now also feeds into the correction calculation, exactly 0 when the budget is 0. The header comment should state that every timeline, anchor included, runs budget ticks behind. The tests pass kPcrBudget in 27 MHz ticks, so they pin down the anchors and later PCRs being shifted by exactly that amount.